PlayerVC's services repeat every field of PlayerControlVC's services one by one: isIpad, the orientation callback, screen, volume, sounds, album and statistics. Each caller has to spell out the whole list. Any change to the control services then has to be repeated in several places, and the two lists can drift apart. The player should pass the control services through as one unit.

Right now PlayerVC::Services holds isIpad, forceOrientationSet and five device references (screen, volume, sounds, album, statistics). In load_view I rebuild a PlayerControlVC::Services from those fields in order. PlayerDevices::services already builds a full PlayerControlVC::Services through controls_services(isIpad), only to take its forceOrientationSet back out into PlayerVC's fields. The app screens setup writes out the same lambda and references by hand. The cause is that the player owns a copy of the control services' layout instead of the struct itself.

I'll replace those fields with a single `controls` member of type PlayerControlVC::Services. load_view then passes m_services.controls straight through. view_will_appear and should_autorotate read m_services.controls.isIpad. I'm embedding the struct rather than adding a helper that converts between the two shapes, because a helper would keep both layouts alive. Both construction sites change too: PlayerDevices passes controls_services(isIpad), and the app screens setup builds a PlayerControlVC::Services inline. The behaviour of the isIpad check needs pinning down. On non-iPad, forceOrientationSet(4) still happens on appear, and should_autorotate still returns the same flag.